The media registry lock is a recursive mutex, and so are some other locks in the engine, such as the audio player lock and the SILK decoder lock. Because of this, any nested or re-entrant acquisition passes silently, and the locking rules between the registry and the session and stream locks are never written down. The registry lock should be a plain lock taken once per operation, with a documented lock order, so that an accidental re-entry shows up as a failure.

In this file, WithStream, OpenVideoStream, CloseVideoStream and FindVideoStream each hold a lock_guard over the recursive_mutex that MediaRegistryLock returns. With a recursive mutex, any path that re-enters the registry while already holding the lock just works, and that hides ordering mistakes. A plain std::mutex makes the intent explicit: one acquisition per registry operation. The cost is that any re-entry is now undefined behaviour: it may deadlock or throw. So before switching, I need to confirm that nothing run under the lock calls back into FindVideoStream, FindSession or the other registry functions. In particular, the fn passed to WithStream, the DeleteVideoStream deleter, and the constructors and destructors of sessions and streams probably need a look. OpenVideoStream calls SetVideoStreamDeleter while holding the lock, so that setter must not take the registry lock itself. I also need to write the order into the header comment: the registry lock is first, then session locks, the scheduler state lock and stream locks.

The type change has to reach every holder at the same time. That means the MediaRegistryLock declaration and definition, the session functions and DestroyAllSessions, the VideoCall dialog, the tests, and, in the same pass, the audio player lock and the SILK decoder lock. Tests should still show that refused arguments leave the registry empty, that only one stream exists at a time, and that cleanup empties both registries. They should also show that the busy-lock refusal still works with the plain mutex.